The battle simulation calls the platform maths library directly for sine, cosine, square root and arctangent. Ship movement, shots, particles and outlines may therefore come out slightly different on different platforms. All of the simulation's maths should go through one shared project layer, so every build moves ships identically.

Today MoveShip takes ShipHeading, calls std::sin and std::cos on it separately, scales each by 2/step, and casts the result back to float. Gunfire, ship outlines, particle streaks and targeting do the same with <cmath>. Their results therefore depend on whichever libm is linked. The cure is to route every call through the shared sim/maths.h. There, SinCos returns both values for one angle, because every caller here needs the pair. One helper for the pair also gives a single place to control how they are computed, instead of two separate wrappers.

In this file only the <cmath> include and the two trig calls change. The step formula, the float casts, and the calls to Steer and Wrap stay as they are. The other call sites need the same treatment. The circle rasteriser's llround becomes plain arithmetic that rounds halves away from zero. A test should pin the rounding halves, and per-tick movement should probably be checked against known values.